The daemon shutdown end-to-end tests can hang or miss the race they target. The test that signals a start right after its discovery line runs every try one after another on an idle machine, so a start is rarely held up in the window under test. The test that reads the daemon's stdout through a pipe blocks forever if the line never comes, and it waits forever for the daemon to end after SIGTERM. I want these tests to put more pressure on that window and to fail with a clear message instead of hanging when the daemon stays silent or keeps running.

Today SignalRightAfterTheDiscoveryLineIsOrderly loops over TCP and UDS, SIGTERM and SIGINT, and kTries (12) tries of each, one at a time. Each try starts a Daemon, waits for the listening line, signals it, and asserts exit 0, no daemon.json left, and for UDS no socket left. The window between the discovery line and the handlers being in place is well under a millisecond. On a quiet machine a start seldom stalls inside it, so the test can pass even when the ordering is wrong.

I want several starts running at once, so the scheduler is more likely to pause a start just after it prints its line. The simple way is to run the same tries from a small pool. I'll build a list of (uds, sig, n) tries, keep an atomic index, and have kAtOnce (4) threads each pull the next try. I pull the body of one try into signal_right_after_discovery, which returns a plain result struct: whether it listened, the status, whether the state file and socket were left, and the captured out and err. gtest assertions off the main thread don't abort the test the way ASSERT does and are awkward to attribute. So the workers only collect facts, and the main thread checks them afterwards under a SCOPED_TRACE for each try. The old ASSERT on the listening line becomes an EXPECT followed by a continue, so one failed start doesn't hide the rest. Each try still gets its own TempDir home, and so its own socket path, and the TCP case uses --port 0, so concurrent starts don't collide.

In StdoutWithoutAReaderDoesNotCutTheShutdownShort the loop does a bare read on the pipe until the listening JSON line ends with a newline. If the daemon never writes it, the read blocks forever. I'll poll the fd for readability with e2e::kPatience as the bound and assert that poll returns 1, printing what was seen so far. The existing EINTR and n > 0 handling stays.

After SIGTERM the same test calls waitpid with no bound. The harness gains ended_within(pid, patience), which polls a pidfd and returns whether the child ended without reaping it. I'll assert on that before the existing waitpid. If pidfd_open fails it returns true and the waitpid decides, which is acceptable: that fallback can still block, but only where pidfds are unavailable. Daemon::wait_exit now SIGKILLs a daemon that outlives kPatience, so the discovery-line tries can no longer hang either. A stuck daemon there shows up as a nonzero status, and the out text is attached to the failure.

One edge case: the worker threads write into outcomes by index, sized up front, and each index is claimed exactly once through next++, so there is no shared write. The lambda captures by reference, and that is fine because the threads are joined before the vectors go out of scope. I need atomic, thread, vector and poll.h includes.

The tests should still pin down exit status 0, the removed state file, and for UDS the removed socket, for every try in both families and both signals. A hang anywhere should become a failure within kPatience.